The command-line verbs each talk to the camera in their own way. Every verb fetches the control connection itself, checks for null, sends, and then builds its own failure message and its own "command" label. The generic send, reboot, set-ip, set-mac, PTZ and dead-pixel verbs repeat this plumbing, and their wording drifts: one reports "control connection not open" and another says "1:73 could not be sent". The CLI should go through the same camera operations and operator texts that the rest of the tool uses, so that results and labels read the same everywhere.

Today Send and Reboot in this file each take work.session.control(), fall back to SendStatus::kNotConnected when it is null, and call SendCommand or Reboot directly. On failure they pass the status to SendFailure, which chooses between two hard-coded strings. The "command" field is put together by hand. For Send that is msgClass and code joined with a colon, and for Reboot it is the literal "1:42". The PTZ file keeps its own copy of SendFailure, and the dead-pixel runner keeps its own Send helper and its own message format. So the same ideas appear in several places in slightly different forms.

I want every verb to call the ops layer. That means ops::SendRaw and ops::Reboot here, with sibling functions for IP, MAC, presets, cruise and the DPC steps. Those calls take the session and return ops::OpResult, so the null-connection check for each send moves into ops. SendFailure then takes an OpResult and returns OperationFailureText, which lets the PTZ file drop its duplicate copy and use this one. The "command" field comes from CommandText, built from the message class and code or from a named constant such as cmd::kReboot. I could keep SendStatus and only dedupe the strings, but that would leave each verb still reaching into CIPCameraControl, which is the drift I am trying to remove.

The new includes for camera_commands and operator_texts need adding. The header declaring SendFailure has to change its signature, and any other caller still passing a SendStatus needs a look. Tests should pin three things: the "command" field for reboot and raw send, the text returned when there is no connection (the kNoConnection result), and the text when the send itself fails. The exact strings may now differ from the old ones, so scripts that match on them should be checked too.